Archives from other tools often store names in a code page without flag bit 11, and put the real Unicode name in a Unicode path extra field (0x7075). The engine ignores that field today, so such items show garbled names. The engine should read that field and use its name when the field is current and valid. It should never write the field. Its own Unicode name field must still take priority.

Today ReadExtraFields takes only the extra area. It clears bHugeFile, parses the blocks into ExtraFields and applies each through ApplyExtraField. It returns the name from the last valid 0x554E field. A 0x7075 block gets stored but never interpreted. That field's whole value rests on the CRC-32 of the header's name bytes as stored, because that CRC is how a current field is told apart from a stale one left by a tool that renamed the item. So the CRC check cannot live in ApplyExtraField, which sees one block alone. ReadExtraFields needs the raw NameBytes as a new parameter, and every caller has to pass them, which I still need to check.

For precedence, 0x554E keeps the last word wherever it stands. Among path fields, a valid one that disagrees with another makes the name ambiguous, so I return nothing instead of guessing what another reader would pick. A path field's name runs to the end of its block. If the area's last block was cut, a path field there would give only the front of its name, so I skip it. I detect that case when parsing reports a fault and the parsed blocks fill the whole area. UnicodePathFieldName accepts only version 1 with a matching CRC and a non-empty, well-formed UTF-8 name holding no zero byte. Tests should pin down the byte layout and the round trip, reads of fewer than 5 bytes leaving the field unchanged, stale CRCs, other versions, bad UTF-8, zero bytes, characters beyond 16 bits, path fields that disagree, and a cut last block.